The model tests for the Messages window repeat the same small fixtures that the view tests also carry: splitting "a|b|c" into expected texts, adding a local message with its companion record, and building a downloaded pager message by hand. Each copy can drift from the others. Some checks also pin details that are not what the test is about, such as the full list of default pager folder names and the list's column headers. I want one shared set of fixtures, and tests that check only the behaviour they are named for, so that unrelated changes do not break them.

Right now this test file defines its own `texts` helper, which splits a '|'-joined string, and its own `addMessage`. That one copies a local folder record, appends a KIND_MESSAGE record and a KIND_COMPANION record, bumps `ListItemDataCNT` and the folder's `nCount`, and returns the new id. The `Store` fixture also builds two `DeviceMessage`s field by field before calling `TakeDownloadedMessages`. The view test file carries the same `texts` and `addMessage`, plus a `download(folder, text)` builder. I plan to move all three into a shared `localmessages.h` that both files include. Once that header supplies them, neither file needs `messages/messagestore.h` directly.

With `download` available, the `Store` constructor can pass `{download(1, "p1"), download(1, "p2")}` straight in. It then reads as the setup it describes: two messages in pager folder 1. The three local messages still go through `addMessage(store, 20, text)`, exactly as before.

The tree test compares every pager child against fourteen hard-coded names, from Inbox(2) through News/Info8(0). This test is about the tree's structure and counts, not the default naming scheme. I will check two things instead: that the pager root has `PAGER_FOLDER_COUNT` rows, and that folder 1 reads "Inbox(2)", which proves the download was counted. The local root expectations stay as they are, since those five folders are what the default first run creates. In the list model test I will likewise drop the `headerData` cells ("No|Address|Title|Date"). The cell texts, the `MessageIdRole` check and `message()` lookups stay. The byte-per-character check on "caf\xe9" is still the point of that test.

The drop test is data-driven with six columns spread across `drops_data` and `drops`. It is hard to see which source, target and action go together, and source and target texts are separate columns. I will fold it into a single function with a local table of cases. Each case holds a name, a from folder, a to folder (0 for the local root, -1 for the pager root), a `Qt::DropAction`, whether the drop is done, and one "source|target" string for the texts afterwards. A fresh `Store` is built per case, as the data rows got before, so cases cannot leak into one another.

For each case I will call `canDropMimeData` and `dropMimeData` and count `messagesDropped`. I then compare everything in one `QVERIFY2` whose message names the case and prints the actual after-string. The trade-off is that the loop stops at the first failing case. It loses the per-row reporting that `QTest::newRow` gave, but the message still says which case failed and what it saw.

The cases must keep the same meaning:
- A pager message copied to local Outbox lands there, but it cannot be moved.
- Local messages moved leave Inbox(1) behind.
- A copy leaves Inbox(3).
- Dropping on the messages' own folder, on a pager folder, or on either root is refused, the signal does not fire, and the texts stay unchanged.

The view test file needs matching changes: remove its copies of the helpers and include the shared header. That file's other rework, such as the `Window` constructor and the drag loop, can go alongside. I should confirm that the shared `addMessage` and `download` behave exactly like the copies they replace, so that every expected count holds.